The command-line tools, kxdis among them, each handle failure on their own. If something unexpected escapes main, the process probably dies without a clear message naming the tool. Every tool should fail the same way: a clear report that names it, with ordinary exit statuses unchanged.

Today kxdis's main parses --cpu, --z180 and --org, reads the file, and prints each instruction with its address and bytes. It returns 0 at the end, and earlier statuses come from its own checks. Anything thrown on the way out of main is not caught there, so the run probably ends in std::terminate with no tool name attached. The same holds for kxasm, kxdocs, kxboard, kxrun, kxpp, kxreg and the rest, so I want one shared fix rather than a try/catch pasted into each main.

I'll rename the body to a static tool_main so nothing changes inside it. A new main hands it, as a lambda capturing argc and argv by reference, to kxtools::run_tool from ToolMain.h along with the name "kxdis". Each tool passes its own name. The wrapper must return tool_main's value untouched, so 0, usage failures and tool-specific codes stay the same. A test should pin that down and also check that a thrown failure gives a non-zero status and a stderr line naming the tool.